In the primer pair window, the search already pairs bases loosely: U counts as T, a template N pairs with nothing (not even another N), and a lower primer's G pairs with a methylated C ('4' under extendedIUPAC). The Alignment tab and the inverted PCR product should follow those same rules. Today, with an RNA template or primer, a template with N, or a methylated template, they can disagree with what the search just listed. Double-clicking a found upper and lower primer should give a product, inverted product and alignment that agree with the search under every alphabet.

The primer search and the views built after a double-click are meant to describe one result. The search lists a primer as binding at a position with some number of matches. The product, the inverted product and the Alignment tab are then built from the chosen pair. The existing test, BothPrimersBuildProductInvertedProductAlignmentAndLength, expects the reverse primer's alignment as Bio_Module::Alignment applied to the template's own site, cut(t, 301, 322), rather than to the lower primer as the user entered it. That works only when the site's text happens to equal what the primer pairs with. Once a primer is RNA, the template holds N, or a C is methylated, the text no longer equals the pairing, and the display probably falls back to literal character comparison or a complement that does not know U or '4'.

I want one notion of pairing, the search's, used everywhere. The reverse alignment should be computed from the lower primer itself against the template on the minus strand, so I am changing that expectation to Bio_Module::Alignment(lower, t, 322, "-"). For plain GATC input the result must stay the same. The code already suggests another route, which is to keep special-casing the site text in the window. I reject it because it would repeat rules that already live in the search, and the two copies would drift apart again.

The new test needs a truth that does not borrow production code. Each case is read from the DNA template the primers were cut from. The other strand is written through its own small partner table in the test, where U and T pair with A, N with N, and '4' with G. The shown lower strand is the template's site as written with T. That holds for an RNA lower primer too, and for the methylated case, where the site shows C. In the N case, N appears in the site and in the primer alike. The product is the upper primer, then the template between the primers, then that shown strand. The inverted product is its other strand.

The edge cases I care about are these. An RNA template can come with either an RNA upper or an RNA lower primer. N can sit over N in both sites: three columns in the upper site and two in the lower. These must show blank columns in the bar lines, and the header's match count must equal the number of bars. The search's own listed counts, 15 and 17, are asserted separately and do not have to equal the bar counts. Finally, a G in the lower primer sits under a methylated C, found as the first C after position 300 and asserted to lie before 322.

The test checks six of the twelve alignment lines: both headers, the upper primer with its bars, and the lower bars with the shown lower strand. The indents are 6 and 13 spaces. Splitting the alignment text needs fw::splitLines, so framework/core/text.h is included. AddsTerminalA is switched off so the product carries no extra A.

Each case sets AllowedDNAcharacters, and the test sets it back to "GATC" at the end so later tests keep the default alphabet. The search rows are asserted with ASSERT_EQ first. If the search itself disagrees, the display checks would say nothing useful.